Submitting a score reaches into the game recorder by itself to find the record that proves the result. That ties score submission to the global recorder, and its callers cannot choose which record goes with a result. The record should come from whoever submits, and the proof check should stay the same.

Today SendResult takes only a name and a score. After the submission request it reads record::GameRecorder.LastRecord() itself. It posts that record only when the server takes records, the record is non-empty, it decodes Ok, and its end score equals the submitted score. Because the submitter depends on the global recorder, the score code must include Recorder.h, and tests cannot hand it a particular record. I will give SendResult a third parameter, a const reference to the record bytes, and run the same checks on it. The score code then no longer needs Recorder.h.

In the form, SubmitAnswer passes record::GameRecorder.LastRecord(), so this file now includes record/Recorder.h. An empty record still means only two requests. A record whose score does not match also goes in unproved. Every test call site needs the new argument. One test should still pin that a score differing from the recorded one gets no third request.